A partner program that hands a folder to Velmora for burning has no way to learn how that burn ended. It gets an answer when the request is taken or refused, and after that nothing. Partners that automate archiving need to know whether their folder was burned and checked, failed and why, or was cancelled. They also need to know if it was never burned at all, because a newer folder replaced it or Velmora was closed first. A partner that asks should hear exactly one plain-words outcome for its folder, with the recorder, label, file count and bytes.

Today the session turns a partner's record into a burn list entry and forgets the partner once the intake answers. When a job ends, JobEnded carries only an HRESULT and a diagnostic string. OnJobEnded releases the sleep lock, keeps the opened streams, drops the job and shows the code in the view. Nothing reaches the partner, and nothing records which list entry came from which partner. Even if it did, the bare code cannot tell a cancel from a failure, and it carries no "checked" flag and no plain reason. The job's journal end does know those things, so the sink should receive that whole end, JournalEnd, and not just its code.

The plan is that a partner wanting the outcome passes a shared COutcomeReply along with its record. The intake stores it on the request and hands it over in Accepted. The burn list stores it beside the entry, and TakeOutcome removes it so that it is sent only once. I attach the reply to the list entry rather than to the job. An entry can outlive several jobs, and the promise is that the first job to burn it reports, so taking the reply out as that job ends gives this "first job, once" behaviour without a separate flag. The other choice would be to keep a map from partner folder path to reply in the session. That breaks when an entry is renamed or replaced, and keying by entry avoids it.

In TellPartners I build one BurnOutcome from the end. The kind is Burned when the code succeeded, Cancelled when end.cancelled is set, and Failed otherwise. checked is true only on success together with end.checked. I also fill in the code, the reason and the recorder text for the selected device. Then I walk the job's entries, and for each one whose item still holds a reply, I send it with the job's label and that entry's file count and bytes. This relies on the list keeping its entries in place while a job runs, which the intake already ensures by holding partner changes until TakeOn. So TellPartners has to run before m_pBurnJob is reset, and before m_intake.TakeOn() could replace entries.

The counts have to exist on BurnJobEntry. In JobInput, a file entry counts as one file, sized with files::GetFileSize, or 0 if that size can't be read. A folder entry sums the sizes of the non-folder items in its shared tree. While I'm in JobInput I also record the recorder's product id, because the job can use it.

Several edge cases lead to "not burned". When a newer handed-over folder replaces the partner's entry in AcceptHandedOver, the old reply hears that it was replaced before a burn, and the new entry is added with its own reply. When the session closes, every entry still holding a reply hears that Velmora closed first. In the intake, a request refused while waiting hears the refusal text, and requests still waiting at close hear that they were never taken. If m_pBurnJob is somehow null at the end, TellPartners does nothing.

Tests should use a recording reply to pin down exactly one outcome per burn, with the right kind, code, checked flag and reason. The cases are success, write error, non-blank disc, a failed check, a drive held by another program, a failed image step, and a cancel. They should also confirm that a second burn of the same entry sends nothing more, and that replacement and close each give a single "not burned".